When a number field holds an empty or non-numeric value, the focus check shows the refusal message itself through the dialogs object. The window that owns the check should decide how that refusal is worded and shown. The check should keep only the job of deciding whether focus may leave.

Today LeaveFieldCheck holds a reference to Dialogs. In allows() it runs numberProblem on the field's text, and if the result is not None it calls dialogs.showMessage(numberProblemText(problem)). That ties the check to the dialog class and to the player-message wording, which is why it includes Dialogs.h and PlayerMessages.h. I want the check to report only which NumberProblem stopped the focus and let the window phrase it. So the constructor takes a std::function<void(NumberProblem)>, stored by move. Because the callback's signature names NumberProblem, Numbers.h moves into the header.

I could pass a message string in, but the problem kind changes per call, so a callback is simpler. The return value of allows() and the rule of when focus stays are unchanged. The window that builds LeaveFieldCheck still needs a look: it now has to pass a lambda that probably calls showMessage with numberProblemText. A test should pass a recording callback and pin down three things: it is called exactly once, with the right problem, for empty and for non-numeric text. It should not be called for valid numbers.